The debugger window gets a plot of the console's numbers and the watched variables. Users should be able to show or hide it from the debugger's menu with a Plot item. Whether it shows is a choice the user makes once, so it should survive a restart: the pane should come up shown or hidden as it was last left. The rest of Volmar.INI must stay untouched.

Today the debugger window is a vertical splitter with the console on top and the watch/middle area below. Nothing in the settings file records anything about the debugger's layout. The plot pane goes between the console and the middle part. It starts hidden, and a checkable Plot item toggles it. The window itself should not know about the settings file. So the window only emits PlotShownChanged when the user clicks, and it offers SetPlotShown/PlotShown. IdeDebugger already owns the connection to the IDE and knows the settings path through its Commands. It reads the stored choice at construction and writes it back when the signal fires. I keep SetPlotShown silent so that restoring the pane at startup does not write the value back. I put the key under a new "Debugger" section as "PlotPane", next to the other Read/Write helpers for the settings store, and it defaults to hidden. The write has to load the current store, change one key and save. That way the Ports section and everything else survive.

This test file needs a test that pins down the whole round trip. The pane starts hidden, triggering Plot1 shows it, and the stored value reads true. A fresh IdeDebugger built on the same IDE comes up with the pane shown. Hiding it there stores false again. After all that, the "[Ports]" section is still in Volmar.INI. The test needs the settings-store header. I also extend the file's opening comment to mention the plot pane.